Writing a request object set to a file is done by hand in the comm_request code: it unlinks the path, opens a fresh file, and streams the set itself. Any other caller that needs a freshly created objset file would have to copy this sequence. The objset file code should offer this write, and comm_request should use it.

Today comm_request::file_write unlinks the path. It then opens the file with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, wraps the descriptor with fdopen, and streams the set with sys_objset_file_write1_stream. Last it reports failure when fclose fails. That is why this file includes fcntl.h and unistd.h. Creating a fresh file is a property of writing objset files, not of the request code. I am moving the sequence into the objset file code as sys_objset_file_write1_new, next to sys_objset_file_write1. I am not changing sys_objset_file_write1 to behave this way. It writes to stdout when given no path and opens the path with plain fopen, and other callers probably rely on that.

The new function keeps the unlink, the same open flags and mode 0666, the close on fdopen failure and the fclose check. It also returns 0 for a null set or a null path. file_write becomes a one-line call to it, and the two POSIX includes leave this file and go with the code. A test should pin down that the file is replaced, that a symlink at the path is not followed, and that a failed open or close returns 0.